The test-only fault injection (fail the Nth copy, delete, attribute change, write, process start or install lock with a chosen error) lives entirely in the POSIX layer. Its counting, arming and errno setting are all tied to POSIX, so the Windows build cannot use it. The Windows failure paths, and the check on another user's process, therefore go untested when the suite runs under Wine. We want one shared fault registry that both platforms read. Each platform should report the injected error the way its own system does, and the existing POSIX behaviour should stay unchanged.

Today this file holds the whole fault machinery, with InjectedFailure in the posix namespace. That covers the per-operation Fault table with first, last, error and calls; the mutex; the relaxed atomic `active` flag that lets normal runs skip the lock; the testing API (FailNth, FailNext, ClearFaults, CallCount); and InjectedFailure. InjectedFailure counts the call, checks it against the window from first to last, and sets errno. None of the counting is POSIX-specific. Only the final step, handing the error to errno, is. A Windows layer would instead set the thread's last error.

So I am splitting the work. The counting and arming move behind a platform-neutral InjectedError(op), declared in the moved header `platform/faults.h` in namespace vok::platform. It returns the chosen error when this call is the one to fail, and 0 otherwise. The POSIX version of InjectedFailure shrinks to calling InjectedError and, if the result is non-zero, writing it to errno and returning true. Windows gets its own InjectedFailure that sets the last error instead. Copying the whole table into a Windows file would duplicate the logic, so I am not doing that. An armed error of 0 now reads as "no failure", which probably means tests must never arm 0. That needs a look.

The shared implementation has to go into a common source file that both builds compile. Its kOperations size must grow to cover the new kOpenProcess entry. Every POSIX caller has to switch from posix::InjectedFailure and the old include path. Tests should pin down that FailNth and FailNext still fail exactly the intended calls with the intended errno, and that CallCount still counts. They should also check that, under Wine, kOpenProcess yields the Win32 error.